Several signatures in this file run past the project's line-length limit, notably `read_fields` and `layout_type_chooser`. They should be wrapped to fit, matching the header declaration and the rest of the codebase, so the formatter check passes and diffs stay readable.

The declarations of `read_fields` and `layout_type_chooser` currently sit on overlong lines. `read_fields` breaks after `parse` and puts `Parse parse` on the first line. `layout_type_chooser` fits all four int parameters on one line. The cause is probably the line limit getting tighter. Neighbouring files show the same reflow: one-line function bodies are split, loop bodies go onto their own lines, and trailing comments are realigned. The header that declares `layout_type_chooser` also wraps before `control_group_height`, and this definition should match it.

This is purely formatting. I'm only moving where the parameter lines break and leaving names, types and behaviour as they are. For `read_fields`, the first line ends at `name` and `Parse parse` continues on the next line, aligned under the open parenthesis. Nothing here can be tested for behaviour. The check that matters is that the formatter, run over the file, produces no further changes and that the build still compiles.